The command-line tool does not notice when its output cannot be written. If standard output or the --output file is full, hits a file-size limit, or the reader of a pipe goes away, the records are silently lost, or the process dies. Either way the exit status can still claim success. A bad --output path is only found after the module has been queried, and it is reported as a link failure. A measure run stopped by a signal also exits as if it completed normally. A test station needs an exit status that reflects what actually happened to the data, with the output and the reason named. Separately, version, info and threshold should honour the JSON and CSV formats rather than always printing text.

At the moment, main opens stdout as an unbuffered QFile and passes it to runCommand as a QIODevice. Nothing checks the results of those writes. The print helpers discard the return value of write, and single and measure write records the same way. On a full disk or in /dev/full, the command carries on and returns Done. A closed pipe is worse: SIGPIPE keeps its default action, so the process dies mid-run and the module is probably left streaming. openRecords is only called inside single and measure, after ModuleLine has opened and the module has been asked things. When it fails it returns LinkFailure, which is the wrong cause.

I want one object that stands for an output, either standard output or a named file. It should remember whether a write failed, why it failed, and whether the failure was EPIPE. Every command writes through it, and the exit status is decided at a single point afterwards, in outputStatus, instead of checking each write. The rule there is that a failed output outweighs whatever the command concluded, because what it wrote is incomplete, and it ends with WriteFailed and a "cannot write NAME: REASON" line on stderr. A reader going away is the exception. `... | head -1` is the user's choice, so it maps to the SIGPIPE interruption status unless the command had already failed on its own merits. For that to work, main has to ignore SIGPIPE, so the write returns EPIPE instead of killing us, and SIGXFSZ too, so an oversized file yields EFBIG. Help output in main also needs its own check, because it is written before runCommand.

The --output file moves up into runCommand. It is opened before ModuleLine so that an unwritable path ends the command with CannotCreate before anything is sent to the module. The records then go to the file if there is one and to stdout otherwise. When both exist, each is judged by outputStatus in turn. Splitting the command switch into dispatch keeps the opening order readable, while runCommand owns the outputs.

measure needs more care. If either output has failed, it should return the status it computed and let the caller turn that into the output's status, rather than reporting a link failure on top. Interruption should also carry the signal number. interrupt takes the signal, records it only if the run is still unfinished, and a measure run cut short exits with the interrupted status. A test cut short keeps its own verdict, since too few frames already fails it. The end of a replayed capture passes 0, so a replay still ends cleanly. QuitOnSignal is meant to cover hang-ups and closed pipes as well, so the module gets its stop command. I still need to confirm which signals it actually handles. The expected frame count now depends on run.frameBytes(), so limits->expectedFrames is set after the run instead of beforehand. This goes together with MeasureRun polling and the deadline rework.

For formats, version, info and threshold keep printing answer lines in text mode. In JSON and CSV they collect the answers into one record and write it at the end. When info gets no answer to a query, it notes a missing field rather than printing a "no answer" line. version loops over its two queries instead of repeating the same code.

The tests should run the real binary against a simulated module. They should cover --output /dev/full, stdout to /dev/full for measure --stats and for version, a file-size limit, and a reader that closes the pipe early. In each case they should check the status, the exact stderr line, and that a stop command reached the module after streaming started. Other cases to pin down: an unopenable --output never touches the module, a signal during measure yields the interrupted status, and a test command keeps its verdict when interrupted.